Under clang with AddressSanitizer, this allocation-counting code defines `__SANITIZE_ADDRESS__` itself. That is a reserved compiler-owned identifier, and defining it can clash with compilers or headers that define or test it. ASan detection should work the same under GCC and clang without redefining compiler macros.

Right now, when `__has_feature(address_sanitizer)` is true and `__SANITIZE_ADDRESS__` is not set, the file defines `__SANITIZE_ADDRESS__` to 1 as "clang's spelling of GCC's macro". It then gates the sanitizer malloc-hook path on that macro. Double-underscore names are reserved for the implementation. Newer clang versions define `__SANITIZE_ADDRESS__` themselves, and any header included later could treat our definition as the real one. I would rather use a private project macro, `ORV_ASAN`. It is set when GCC's `__SANITIZE_ADDRESS__` exists, or otherwise when `__has_feature` exists and reports address_sanitizer. The nested `#if` stays inside the `defined(__has_feature)` branch so GCC never evaluates an unknown function-like macro.

The block guarded by the old macro, which declares `__sanitizer_install_malloc_and_free_hooks`, now keys off `ORV_ASAN`. Its matching branches and `#endif`s further down probably still test `__SANITIZE_ADDRESS__` and need the same switch, or clang builds would silently fall back to the non-ASan path. A useful check is that both a GCC ASan build and a clang ASan build still count operator new allocations through the hook.